When the desktop window's web view process ends, the window reloads the screens at once, every time. If the process keeps dying, for example because the graphics set-up is broken, this loops forever and the user sees nothing useful. The window should back off and eventually stop. It should then show a page of its own, in the screens' language, with retry and close buttons. The test harness must be able to observe and drive all of this.

Today onWebProcessTerminated logs and reloads kStartUri right away, with no limit. I am adding a WebProcessRestarts counter with growing pauses. Once it gives up, it switches a GtkStack to a GTK-drawn page. That page has to come from GTK because the dead web view cannot draw anything. The test-control header is where the harness gets its hooks. The current protocol only reports readiness and dialogs, so I am declaring testWebProcessEnded(endings, reloadInMs) and testEndedPageShown(retry, close, texts). reloadInMs is a Json so it can be null when the window gives up. The buttons stay void*, like window and view, so the header needs no GTK includes. It does now need the project's Json header.

The harness also gets ops to read the page's texts, press retry or close, and take a whole-window PNG. The PNG is for checking right-to-left layout, since the page is not in the DOM. The texts must clear when the page is destroyed, so "ended-page" answers null once the screens are back. Tests should check several things. The event sequence should carry growing reload pauses. After kMaxRestarts endings close together, reloadInMs should be null and the page should appear. Retry should reset the count and reload. The page's language should follow the window title.